Includes across the codebase use bare header names such as "calc_case.h", so which module a header belongs to is invisible, and builds depend on a long list of include directories. Every include should name its header by its path from the source root, making module ownership obvious and lookup unambiguous.

This file is the Python binding unit in the velmora::python namespace. Today it pulls in its own header and about a dozen project headers by bare filename: calc_case, calc_state, solver, errors, flow, rating, inverse and others. That only works because the build adds every module directory to the include path. It also hides the layering: the engine headers (solver, errors, text_number, calc_state) look the same as the channel analysis headers and the io header calc_case.

I'm making each include root-relative: python/binding.h, io/calc_case.h, engine/…, analysis/channel/… and analysis/core/input_texts.h. The prefixes match where these headers are used in other files, so the paths stay consistent across the tree. "version.h" keeps its bare form because it is probably generated or sits at the root, and that needs a check. The bare per-module include directories probably can't be dropped until every file is converted. Even then the source root must stay on the include path for the binding target. A clean build of the extension module is the real test: any mistyped path fails to compile.